The ADF answer groups in study records always follow a fixed pattern. The right QDR sits at the record index modulo four, the right QDM one slot later, and the right relative bearing one slot after that. A student can learn the pattern instead of the bearings. Each group should get its own place, chosen independently and reproducibly.

Separately, the geometric `intercept` helper refuses situations on a teaching rule. That is not a geometry question, and the decision belongs with the session checks.

`adfAnswer` takes one `place` and passes `place`, `place + 1` and `place + 2` to `arrange`, which puts the right value at that slot modulo four. The Records builder passes `ctx.index`, so the three groups are always consecutive slots and follow the question number. I want the signature to take three slots in 0..3, one per group, and feed `places[0..2]` straight to `arrange`. The caller then decides how to place them. In Records I'll draw three values below 4 from a `Prng` seeded with `ctx.optionSeed`. That keeps records reproducible without tying placement to the index. Choosing the slots inside `adfAnswer` would drag seeding into a pure geometry function, so I'm not doing that.

The header comment has to drop the "next group one slot further on" wording. The `arrange` comment should state the 0..3 range.

In `intercept`, the call to `teaching::interceptTurnProblem` goes, along with the TeachingRules include in that file. The docs say the "holds for every usual intercept angle" check is now done with the session. I still need to confirm that the session-level rules really cover it.

The test should use places that are not three consecutive slots, for example `{place, (place+3)%4, (2*place+1)%4}`. It should check each right value sits exactly at its slot, that the four options in a group are distinct, and that a near-station-line case is still refused.